The drive simulator can delay every reply by the same amount, but it cannot make a station answer only some requests late. Reproducing a late reply that lands in a later request's wait needs this. Wanted: a `fault <station> jitter <ms>` control under which that station delays every second reply by the given milliseconds.

Today the fault cases in the drive line test cover `delay`, `silent-after`, `other-address` and others. `delay 250` gives every reply a 250 ms delay, so a stream of requests stays evenly late and never mixes a slow answer with a prompt one. The exchange code is meant to drop a valid frame that answers a different request and keep waiting. To exercise that against the simulator, I need a drive whose timing varies from one reply to the next, so that a late answer can overlap the next request. A fixed delay cannot do that.

I'll add a `jitter` keyword to the fault parser. It probably needs a per-station reply counter, so odd replies go out at once and even ones carry the configured delay. The counter should start fresh after `clear`, because the test loop clears station 1 before every case and then expects the first reply undelayed. The test should pin down two attempts, both ReplyNormal, with `reply->delay` equal to 0 ms on the first and 100 ms on the second.